If memory runs out while the store hands a tree change to subscribers, the exception escapes from event delivery. This happens after the write has already been carried out and committed. The caller then sees a failure for a write that in fact took effect. Handles that were due the event get no sign that they missed it. Running out of memory during delivery should not undo or misreport the write. A missed event should instead show up on each affected handle the same way a queue overflow does. Subscribers can then tell they lost something and resynchronise.

Right now `enqueue` trims the handle's queue when it is over its limit, counting each dropped event in `handle.overflow`. It then calls `handle.queue.push_back(event)` unguarded. `announce` walks the tree changes and does several things that can allocate: it parses each path, fills `reached` through `subscriptions.match`, and builds an `OwnedEvent` that copies path, source and payload strings. Any `std::bad_alloc` from these leaves `announce` and goes up through the write call. The write it belongs to has already changed the tree and, judging by the new local operations file, been persisted. So that exception reports an error for a change that happened, and it may skip the rest of the change list too.

The fix I want keeps the write's outcome and moves the loss to where it is already reported, the overflow counter. In `enqueue` I catch `bad_alloc` around `push_back` alone and bump `overflow`. I return before `queued_bytes` grows and before `arrived` is notified, so the byte count stays true to what is queued. In `announce` I wrap the whole per-change body, from parse to enqueue, in one try. In the handler I count overflow on every handle in `reached`. I also add `#include <new>` for `std::bad_alloc`. I considered checking allocations up front or reserving room ahead, but that would not cover the string copies inside `OwnedEvent` or the vector growth inside `match`. Catching is simpler and covers every path.

There are edge cases. If `match` throws partway through, `reached` holds only part of the set, so only those handles get counted. That is the best that can be known. `reached.clear()` has to move before the try so the handler never sees a stale list. The `continue` statements inside the try still skip changes nobody subscribes to. Since `enqueue` now catches its own failure, a handle already reached in the loop is not counted twice. The handler goes through `handle->store->mutex`, and I assert it is held there, because overflow is guarded by it. The tree side is being made to roll back cleanly on failure, but announcing comes after commit, so nothing here needs undoing.

Tests should inject allocation failure during event construction and during `push_back`. They should then check three things. First, the write reports success. Second, each subscribed handle's overflow rises by one per lost event. Third, `queued_bytes` and the queue contents stay unchanged, and later changes in the same batch are still delivered.